A web view hands the page only one finger at a time, yet the page's touch interface still asks for a per-finger number. A process-wide counter hands out those numbers, so every touch gets a fresh one that carries no information. The interface suggests multi-touch that does not exist, and it keeps shared state that serves no purpose. The wanted outcome is a page touch call that plainly speaks of the one finger, with unchanged behaviour for the page. A view whose page has no engine should still take taps and drags quietly.

Today `PageTouches` stores `finger_`, an unsigned number from a static `newFinger()` counter. A non-zero value means "down". `EnginePage::touch` takes that number and uses it as the `GdkEventSequence` pointer of the synthesized touch event. But `began` refuses a second finger while `finger_` is set, so only one sequence is ever live. The numbering only tells apart touches that never overlap. It also drags a function-local static through every page in the process.

I'll replace `finger_` with a `bool down_` and drop the `finger` parameter from `EnginePage::touch`, in the header and in its doc comment too. The event then always carries sequence 1. It must not be 0, because a null sequence would make GDK treat it as a pointer event rather than a touch, and I'll say so in a comment. Reusing one sequence value works here because an End always comes before the next Begin. `ended` can update `last_` whenever it gets touches. `cancelled` still does nothing unless `down_` is set, so a stray end after no begin sends nothing. `moved` also checks `down_` before it touches `page`, so a null page is never dereferenced.

For tests, the second-finger case should end with an empty touch list. That pins down that End goes out at the last known point, and that the second finger never reaches the page. I also want a test that runs in its own process with no display, where a web view has no engine. There a tap and a drag through the driver must still succeed without crashing.